When a finger slides from one key to the next, the new tone replaces the held one without any stop in between. During that handover the engine briefly reports that no tone is playing. Anything polling it from another thread, such as the window's display or a caller waiting to start a call, can catch it reading idle while sound keeps going. That makes the display flicker and can let a call begin over a tone that never really stopped. A replaced tone should never read as stopped, and a test should hold that in place under concurrent reads.

Today `SonaroAppDelegate::startTone` takes `engineLock_`. If `isTonePlaying_` is set, it asks the current player to stop at the frame where the new tone begins, so the two crossfade, and then stores false into `isTonePlaying_`. After that it moves the old player into `previous` and installs the new one. The flag is an atomic that `isTonePlaying()` reads without the lock. So a watcher on another thread can land between that store of false and whatever later in the function sets the flag again, and see an idle engine in the middle of a slide from key to key. Nothing actually went silent, but the reading says otherwise.

The fix is to leave the flag alone when one tone replaces another. The old player still gets `stopAtFrame(at)` so the crossfade is kept, but `isTonePlaying_` stays set the whole time, and only a real stop path clears it. I keep the `isTonePlaying_.load() && player` condition so a first tone with no predecessor behaves as before. I considered making `isTonePlaying()` take `engineLock_` instead. That would hide the gap from readers, but it pushes lock traffic onto every poller and still leaves a meaningless false written inside the critical section. Not writing the transient value at all is simpler and covers readers that never take the lock. I still need to check that the code after this block sets the flag for the new tone as I expect, and that the stop paths clear it on their own without relying on this store.

One edge case is a replacement when `player` is null but the flag is set. The flag then stays true and the new tone takes over, which matches what a user hears. Another is the stop functions racing with a replacement. They already serialise on `engineLock_`, so I need to confirm that a stop that runs after a start still leaves the flag false.

The existing stress test builds its whole environment inline: defaults store, mixer, rendered clock sink, audio output, render thread and engine. A second test needs the same environment, so I turn that setup into a fixture, `EngineUnderStress`, with the same short-buffer defaults. The destructor tears things down in a safe order: engine first, then the render thread, then the shared output and user defaults are cleared. Member order also matters. `mixer` has to be constructed before `sink` and `output`, which refer to it. The original test body then becomes a `TEST_F` and keeps its random sequence of 600 actions and its final checks unchanged.

The new test, `ReplacedToneNeverReadsAsStopped`, starts a Zvei tone at 1750. A watcher thread then polls `isTonePlaying()` in a loop and counts every false reading, while the main thread calls `startZveiTonePlayWithFreq` 2000 times, alternating between 1750 and 2135. After joining the watcher, the test expects zero stopped readings. It then stops the tone and expects `isTonePlaying()` to be false, so the flag still clears on a real stop.

Before the fix this test can only catch the bug probabilistically, since it depends on how the threads interleave. With 2000 replacements and a tight polling loop, though, it should almost always catch the old window. After the fix no false write exists, so it has to pass every time.